A few lines in the QSP tone table code are longer than the project's line-length limit. They are the noise-plus-tone sum in `CQspToneTables::Build` and the frame copy in `TableFrame`. Please reflow them, and the matching spots in the test helpers and headers, so the code passes the formatter check. Behaviour must stay exactly the same.

`Build` adds a random noise frame to a generated tone sample. It casts both to `uint16_t` so the sum wraps, then stores the result as `int16_t`. `TableFrame` copies one `kQspBlockSamples` block out of `m_tones[table]` at the frame given by `counters->table % kToneFrames`, then advances the counter. Both statements run past the column limit, so the formatter flags the file. The fix is only line breaks. I break the sum after the `=`, and I break the `memcpy` after its source argument, aligned under the first one.

I am not rewriting these statements to make them shorter, for example by pulling the sample offset into a local or dropping the casts. That could change the arithmetic. The unsigned wrap in particular has to stay exactly as it is. The same pass fixes other files: the header's `Cadence` declaration and comment spacing, and the brace and single-line-`if` style plus lambda bodies in the test helpers. No test needs to change. The existing tone and audio tests should pass unchanged, and the formatter check should come back clean.